Each window that hosts the animation (frmSaver, frmScreen and the xscreensaver/X11 window) has to wire up its own callback to hand the lock message settings to its drawing target. The full-screen and windowed cases are also separate options even though they behave the same. The host should deliver the message loaded for the current run whenever the label is redrawn, so no caller can forget to wire it.

Today RunHostSequence takes a HostKind and an AnimationHooks struct. After loading settings, it calls hooks.setMessage(LoadMessage(store)) unless this is a preview. Every caller builds the same lambda that forwards to its target's SetMessageStyle. QtEngineHost::RefreshMessage only tells the sink to redraw whatever style it last received. FullScreen and Windowed list the same behaviour in their comments: first-run check and lock message. They differ only in name, so I will merge them into a single Saver value and keep PreviewBox.

I will move the wiring into the host. FrameSink gets a pure virtual SetMessageStyle. SaverView and X11Target already have that method and only need override; any other FrameSink implementations probably need it too, and I still need to check. QtEngineHost keeps a std::function source. RefreshMessage asks the source for a style, passes it to the sink, then redraws. RunHostSequence installs a source that captures the loaded MessageStyle by value. The host outlives each call, so a reference capture could dangle. A restart calls LoadMessage again and replaces the source, so the label follows the re-read settings. With no source set, RefreshMessage should still just redraw. Preview runs now install a source as well. I expect the engine not to refresh the message in preview, but I need to confirm that. The test's CountingSink gains SetMessageStyle. The test should check that a refresh without a source only counts, and that two refreshes with a changing source deliver "first" and then "second".